The import component that runs banks and presets is tied to the concrete control bar class. That makes it hard to test on its own. It also handles putting the wrapped plug-in's bank back itself, which is work the bar should own.

The start countdown should read 4s, 3s, 2s, 1s and then start the import on time, even when the timer fires a little early. A job dialog the user closed should stay closed until the job ends. Callers need a way to ask whether an import job is still running, from its start until its listeners have been told it ended.

Today the component holds a `NelvoPilot*`. It reads `instanceId` to create the worker and start jobs, and reaches into `db` to fill the types and authors boxes. It also keeps `programBeforeBankCopy` and a private `restoreWrappedBank(bool)`, so it can put the wrapped plug-in's bank back after a job, or in the destructor when the job is still active. That means the component needs the whole pilot header, and a test has to build a real bar. The countdown and the time-remaining label read the steady clock directly, so a test can only wait in real time and hope the timer ticks land where expected.

I want the component to depend on a small interface, `IImportBar`, with `getImportInstance()`, `getImportDb()` and `RestoreWrappedBank()`. Keeping the pointer and mocking the pilot would still drag in everything the pilot includes. The bank bookkeeping then moves to the bar, since the bar is what set the bank aside. `programBeforeBankCopy` and `restoreWrappedBank` go away. In the destructor, the bar has already stopped listening before it deletes the component, so it will never hear the job end. In that one case the component calls `ownerPilot->RestoreWrappedBank()` itself, guarded against a null bar.

For time I add a `clockNs` function and a private `now()` that falls back to the steady clock when the function is empty. An injected function is lighter than a virtual hook and fits how `runItem` is already swapped in. JUCE timers often fire a few milliseconds early. With a 5-second delay, ticks at 995, 1994, 2996 and 3993 ms must show 4s, 3s, 2s and 1s, and a tick at 4992 ms must start the job. So the remaining-time computation probably has to round to the nearest whole second instead of truncating or waiting for the full elapsed time. I need to check the present arithmetic against those values.

The reappearing dialog needs its own state. `jobDialog` becomes null both when the user closes the dialog and before the dialog exists, so it cannot tell the two apart. A `jobDialogClosed` flag, reset in `startJob`, can. `isJobRunning()` just returns `jobActive`, which covers the window from `startJob` until the end has been handled. The preset picker host drops its own `isJobRunning` override, and its bar becomes an `IPresetPickerBar`. Other picker and bar code probably needs the same pass, and NelvoPilot has to implement the new interface.

The tests should drive `timerCallback` by hand with a fake clock after stopping the real timer. They should check each label and that `jobStarted` stays false until the fifth tick. Closing the dialog during the countdown must cancel the job, stop the timer, and leave a late tick starting nothing, with `isJobRunning()` false afterwards. Another test should close the job dialog mid-job and check that progress does not reopen it before the end.